The CSV export of the app log is written with default permissions, so on a shared machine other accounts can read the exported file and its folder. The log names products, stores and errors. Exports should be readable only by the user, including folders an older version left open.

Today AppLogService::exportCsv builds a timestamped path in the log folder and writes it through QSaveFile, without ever touching permissions. The file and the folder therefore get whatever the umask gives, which usually means group and others can read them. I'll restrict both. I'll set the folder to owner read, write and execute on every export, not only when it is first created, so a folder an earlier version left readable by others is tightened too. For the file, I'll call setPermissions on the QSaveFile right after open succeeds. That way the temporary file is already owner-only before any bytes are written and before the commit renames it into place.

The test should export once and check that no group or other bits are set on the file. Then it should loosen the folder to give others read and execute, export again, and check that both the new file and the folder end up with no group or other bits.